A node's pin or parameter can be bound to a class member that the model has no access to: a member declared under `private:` or `protected:`, or one in the opening part of a `class` body, which is private by default. The node is accepted today even though the generated code could never set that member. Such a node should be refused instead, with a message that names the member's place and says it is private or protected. This should hold whether the member's declaration follows the annotation directly or is found by name in the class body.

Pins in a class node are bound to members in two ways. When the declaration comes right after the annotation, complete_pin fills in the pin and calls note_line_bound. Any other pin is bound later by member_binder, which looks up the named member while reading the class body. Neither path considers access. In line_bound, a pin is only its list and index, so the binder knows a pin was bound on its own line but not which line that was. The access section of a member depends on its line and on the labels above it, so that information is missing.

So line_bound entries need the declaration line. The binder will read access labels as the body goes by and decide afterwards which section each bound line falls in. In complete_pin I pass line_nr into both note_line_bound calls. In the named-variable branch, settable can already have refused the pin, and it is still noted. I pass that refusal through, so the binder does not refuse the node a second time for the same declaration. In the positional branch a failed settable returns before anything is noted, so those entries keep the default of not refused. Checking access right in complete_pin would not work, because it has no record of the labels in the body. The binder sees every body line, so the check belongs there.

The binder also has to know the default access at the top of the body. `class` begins private, while `struct` and `union` begin public. class_line does not get the keyword today, so I pass a flag from parse_cpp_line, taken from the keyword's first letter, which is 'c' only for `class`. It is stored as class_head_private next to class_head_whole, at the same point where a class head is recorded. Whoever builds the member_binder can hand it to the new constructor argument, and that call site still needs checking. Nested or forward-declared classes do not record a head, so they leave the flag alone. The flag is set again whenever a new head is recorded.

Tests should cover these cases:
- A `class` whose annotated member comes before any label is refused.
- The same member in a `struct` is accepted.
- Members after `private:` or `protected:` are refused, and members after a later `public:` are accepted.
- Several labels on one line, such as `public: private:`, are handled.
- A line like `public::x` is not read as a label.
- A member refused as unsettable gets exactly one message, not one for access as well.
- Both binding paths behave the same: the declaration right after the annotation and the declaration found by name.